The FTP client judges server replies by loose numeric ranges, and this causes several problems. A preliminary 1xx reply is taken as the answer, so the real final reply is left over and answers the next command. Lines that carry no reply code pass as success. A log-in counts as done without a 230. RNFR passes on anything below 352. Disconnect can hang forever on a server that never answers QUIT. Commands should instead succeed only on their proper final reply. Errors should carry the whole reply text, and text that is not an FTP reply should be reported as invalid.

Today every check is a range test on ReplyCode. CheckOutcome takes low and high bounds and fails only when the code falls inside them. DoCommand fails on 400–599, RNFR on 352–599, and RNTO and PORT on 301–599. The login's refused lambda fires only for 401–599. So a reply with code 0, a 1xx, or an odd 3xx slips through as success. Command reads exactly one reply, so when the server sends 150 and then 226, the 226 stays buffered and is read as the reply to whatever comes next. The greeting loop already skips 120, but only that single code.

My plan is to stop passing ranges. CheckOutcome will take the reply and a boolean saying whether it passed, and each caller decides what passing means. For a plain command that is a completion reply, or the one intermediate reply the command is expected to get. RNFR passes only on 350, RNTO only on completion, and REST only on 350. The transfer command is different: its data connection comes after a preliminary reply, so it passes only on 125/150-style replies. That is why I split Command in two. StartCommand sends the command and reads the first reply. FinalReply keeps reading while the reply is preliminary, and Command is the two together. The greeting uses FinalReply as well, which generalises the old 120 loop. Failures now raise with reply.Text(), so the whole multi-line reply reaches the user, not just its first line.

ReadReply itself should reject a first line that has no code, throwing "Invalid reply from server: <line>". Otherwise a line without a code looks like a success with code 0 to every check except the greeting's, which raises only the bare line. For log-in I want the positive rule: 230 or 202 completes it. 331 leads to PASS, whose reply must then be 230 or 202. Anything else fires OnConnectionFailed and raises.

Disconnect currently calls Command("QUIT"), which can block indefinitely. QuitBeforeDestroy already has a bounded wait using kQuitLimit, so I will pull that into QuitWithinLimit and have it return the first reply line when one arrives in time and Abort did not end the wait. Code 0 means no answer came, and Disconnect treats that as closed all the same. It raises only on a real reply that is not a completion. The socket and TLS are torn down before raising, as they are now.

One edge case is DiscardInput. It drops the whole buffer, but if the buffer ends mid-line, the rest of that stale line arrives later and would be parsed as the next reply. I will note whether the buffered text ends without a newline. ReadReply will then discard that tail and read the next line instead. Connect clears the flag. In CheckRead, a 421 while a data socket exists should cancel the data socket too, because the server may leave it open and the wait would never end. The accept-refusal check can look at the code in the first four characters instead of building a reply and testing for continuation. The data-operation code, the header declarations and the new member flags have to follow these changes.

Tests should pin the following down. A foreign greeting gives the "Invalid reply" message. A refused QUIT raises "500 no quitting" and still leaves the client disconnected, and a silent server does not hold Disconnect. 150 followed by 226 on a plain command is consumed whole. RNFR answered with anything but 350 fails. A log-in that never gets 230 is refused. Failures carry the full multi-line reply text.